When ulvadern is killed by a signal, or hits a file-size limit partway through a write, it leaves debris behind. Half-written temporary output files and private worker directories stay on disk, and a file-size limit kills the process outright with no message. An exception of unknown type escapes main, so cleanup never runs. Error and warning text that quotes file names or file contents is printed raw, so control characters in a name can garble the terminal. Interrupted runs should leave no stray files. Oversized writes should fail with a reported error. Everything printed should be escaped into a readable form.

Right now main sets up memory tuning and dispatches. It catches UsageError and std::exception and prints error.what() straight into stderr. Anything else that is thrown escapes main. The standard then allows terminate without unwinding, so the destructors of WorkerDirectories and the temporary output file may never run. Signals are worse: SIGINT or SIGTERM kills the process without any cleanup at all. SIGXFSZ does the same by default when a write crosses RLIMIT_FSIZE, so the user sees a dead process instead of an EFBIG error.

In main I ignore SIGXFSZ before anything forks. The write then returns EFBIG, and the existing error path reports it. Worker processes inherit the ignored disposition. I also install a fatal-signal handler, declared in fatal_signals.hpp, that removes registered paths. The temporary file and the worker directories each register themselves, and each creates its path and registers it while fatal signals are blocked, so a signal cannot land between the two steps. Making the handler remove everything is simpler than making each exit path do it. Workers also need care. A throw in a child must end in _exit, not unwind, or the child would run the parent's destructors and delete the parent's folders. A catch (...) in main makes sure unwinding happens in the parent, and it prints a generic message.

For output, I route every message through ulv::printable: errors, usage errors, and the host's warning and report handlers, which I set once at startup. The batch report code escapes names and messages the same way. File paths inside messages from deeper code get escaped along with everything else. I need to check that printable leaves ordinary UTF-8 names readable. Tests should cover three cases. A run killed by SIGTERM leaves no ulvadern-worker-* directory and no .tmp- file. A run under a small ulimit -f exits with an error naming EFBIG. A file name containing control characters prints in escaped form.